The window-less core of the app (start-up core, statistics, timer) sits under the windowed app code, and the parameters sit under the panel. Tools and tests that don't need GLUT or a panel still pull in those layers. Tree animation also depends on a global time step it reads implicitly. The wanted outcome is a layout where the headless core and the parameters stand on their own, and where the caller of each animation step decides its time step.

In this test file the control-callback fixture includes startup_core, statistics and timer from app/, and parameters from panel/. Its bend helper and the reset test call theTree->animate() with no argument, so the step length comes from somewhere inside the tree. Once the core headers move to shell/ and parameters to parameters/, these includes have to follow. Once animate takes the step explicitly, the test has to pass timeStep. This test already includes the timer header, so timeStep is probably visible with no new include. Other tests that don't include it will need shell/timer.h added.

I keep app/viewport.h where it is, since it really is windowed code. The reset test has to stay meaningful. After reset and one animate(timeStep), the pose must exactly equal a reference computed the same way on the side. It must differ from the rest pose and sit closer to rest than the bent pose. Using the same timeStep in the reference and in the callback is what makes the exact-equality check hold.